Item identifiers built from the account id, an item's index and its content come out wrong when the account id or the content contains a percent-number sequence such as "%2" or "%3". This can make different items share an identifier. Each identifier should always come from the exact, literal values.

ItemId formats "%1\n%2\n%3" with three chained arg calls before hashing it through ContentId. Each call replaces the lowest-numbered marker left in the string at that moment, including markers brought in by text already substituted. If m_accountId contains "%2", the index lands inside the account id as well as on its own line. Content can also be pulled into the wrong place. The hashed text then no longer matches the literal values, so two distinct items could hash the same. I will use the multi-argument arg overload with QString::number(index). It substitutes all three markers in one pass and does not rescan what it inserts. Escaping percent signs by hand would be more fragile.

While here, I am adding a comment where the account appends ContactFacet. The comment says the contact facet goes before the descriptions because it leaves over what its items cannot hold, so the order looks like it matters. A test should build an account id containing "%2" and content containing "%1". It should check that the id hashes the literal joined text, and that items differing only in such text get distinct ids.